Dunning letters treat every order as a customer invoice. A dunned supplier order shows the customer-number and invoice-number captions, the invoice number, and the owner's address instead of the supplier's. It should name the creditor number ("Kred-Nr.") and order number ("Auftr.-Nr."), and be addressed to the supplier. A letter that runs over a page should say "bitte wenden!" at the foot of the page it continues from.

Today TMahnungFueller fills QRLabel13 with the order's rechnungsnr and always reads the addressee from the besitzer table. For a supplier order that gives the wrong number and the wrong person. The template also has no per-document captions it can switch. My plan is to make the caption labels lblKundenNr and lblRechnungsNr components that the filler sets. Because customer letters must keep the captions as designed, vorDruck saves their texts into m_kundenNrTitel and m_rechnungsNrTitel before the first letter, and each letter puts them back. Otherwise a supplier letter would leave "Kred-Nr." behind for the next customer letter. If a label is missing from the template, the saved caption is empty.

When istLieferantenBestellung is true, the letter shows auftragsnr and uses ladeAdresseLieferant. The besitzer branch is skipped for it. The new labels, including lblBitteWenden, also belong in mahnungsKomponenten. For the page foot I add a seitenEnde override that sets lblBitteWenden to "bitte wenden!" when belegGehtWeiter() is true and to an empty text otherwise, so the last page of a letter stays blank. A test should check the supplier captions and address, that customer captions come back after a supplier letter, and the page-foot text.